Re-filtering a recordset and running an indexed Find allocate more than they need to. Every rebuild of the visible view builds a fresh row list, even when the recordset already holds lists it could reuse. The indexed candidate search returns a copy of an index's row list instead of looking at it where it is stored. Workloads that change filters often, or call Find many times on large sets, spend that time in allocation and copying. Filter and Find should give the same results with fewer allocations. Memory reporting should still count everything the recordset holds.

Today rebuildView starts from an empty RowList and fills it, either with every row or with the rows that pass the filter. The old view is then dropped when the new one is moved in. The candidate lookup returns std::optional<RowList> by value. A single indexed clause therefore copies the index's own rowsWith list, and an And node copies each child's list even though it keeps only the smallest. Find does the same, then often throws the candidates away when they are not under a quarter of the view.

For the view, I keep one spare RowList in Impl. rebuildView takes the spare, clears it, fills it, and moves the outgoing view into the spare. The spare is dropped when its capacity exceeds kMaxSpareView, so a recordset does not hold on to a whole table's worth of room. The memoryBytes count has to add spareView's capacity. For candidates, the new form returns bool and sets a const RowList* that points either into the index itself or into a caller-provided owned list. A non-whole number points at a static empty list. And keeps a pointer to the best child and moves a child's owned list into owned only when that child wins. Or has to cope with children that give back the same pointer. The pointer stays valid only until the set or its indexes change. Both callers use it straight away, before anything changes. I reserve the candidate count when filtering.

Edge cases include an And with no indexable child, which must still return false, and an empty best list, which should stop early. The owned list must not be overwritten by a later child while best still points at it; the separate childOwned handles that. Tests should check that filter and Find results match the unindexed path for clauses, And and Or, including a non-integer value and duplicate Or halves. They should also check that repeated filter changes stay correct and that memoryBytes includes the spare list.